When HDD_TAP_GetStartParameter cannot attach the shared start-parameter segment, it should return null and leave kal_parametered_tap null. It must not pass on shmat's (void *)-1 failure value. Callers test for null, so a failed attach must look like "no parameter". The test should cover that path.

The existing test in StartParameterTest only covers the good path. It hands over a TYPE_TapStartParameter with TAP_START_PARAM_MAGIC and checks that HDD_TAP_GetStartParameter returns the block and that kal_parametered_tap is set. Nothing forces shmat to fail, so the failure path is never run. shmat reports failure as (void *)-1, not null. If that value leaked into the return or into kal_parametered_tap, a caller that checks for null would go on to use a bad pointer. The implementation still needs a look to confirm it compares against (void *)-1.

A real segment whose attach is refused is hard to build, so the simulator's shmat wrapper gets a switch, setShmatFails. While it is on, the wrapper answers with ENOMEM and (void *)-1, which matches a box short of address space. resetSharedMemory clears the switch so no run inherits it. The switch is checked after the id/address validation, so bad ids still report EINVAL. The test turns it on, expects null from both the call and kal_parametered_tap, then turns it off before detaching and removing the segment.